The program has no general yes/no confirmation it can show before a consequential action. Only the delete confirmation exists. A modal page is wanted with a title, a message and a custom "yes" label. "No" should be the default answer, so pressing Enter backs out. "Yes" should close the page and only then carry out the action.

Right now the header declares DeleteConfirmationPage, which is tied to its own logic's Validate, and ProgressPage. Neither can take an arbitrary question with a follow-up action. A request describes what I need: title, message, yes label and a proceed callback. I'm adding a ModalPage subclass that holds the UiPlatform reference, that request and a QLabel for the message. A Message() accessor lets tests read the label. The layout mirrors the delete page: the same warning glyph and a green "no" cancel with focusCancel set.

The proceed callback must not run inside validate. It has to be posted through platform_.Post so it runs after the page has closed. Whatever comes next may open another modal and dim the window again, and doing that while this page is still up would collide. Validate just returns true, and a missing proceed is skipped. A test should check three things: Enter triggers "no", the message label carries the request text, and proceed runs only after the page has closed.